When two sessions save changes to the same document at the same time on a server database that locks rows individually, both can read the stored row, pass the "changed by another user" check, and then overwrite each other. The same race hits document numbering. Concurrent saves should wait for each other rather than silently lose one update.

Today TableAccess::read builds a plain SELECT over the key columns and returns the first record. DeltaWriter uses it to fetch the stored row before a modify or delete and compares it with the client's old values. On SQLite this works because beginWrite() already holds the whole database. On a backend that locks row by row, nothing stops another transaction from changing the row between that check and our write. I want read to take an optional forChange argument that appends a driver-supplied lock clause, such as " FOR UPDATE". I'd rather not hard-code that text, because drivers differ. A virtual lockRowClause() that returns empty by default keeps SQLite unchanged. I fetch the clause once in the constructor and keep it in m_lockClause.

The callers in checkedStoredRow and applyDocument then pass true. Numbering has the same gap, because MAX() does not lock rows that don't exist yet. So I add a per-table-and-prefix lockNumbering hook, called only when the number is actually taken. A test should check that a plain read still builds the same SQL. It should also check that two concurrent modifications end with one refusal, not a lost update.